The stock replay keeps the rule for handling one movement line in two places. One copy is in the full replay up to a date. The other is in the tail replay that continues from a saved stock point. A line is either a receipt, an ordinary issue, or an issue to the work-order customer. The two copies differ only in which columns they read. Any fix or change to that rule has to be made twice and can drift between the paths. That would make the two replays disagree. Keep one definition of the per-line rule so both paths always treat a line the same way.

Today replayStock and replayTail each decide, inline in their row callbacks, what one movement line does to an article's Figures. The two blocks match in logic but read different columns. replayStock takes quantity and price from columns 1 and 2 and the partner from column 4. replayTail takes them from 2 and 3 and the partner from 5. Both treat kind 'P' as a receipt through replayDocumentLine with DocumentKind::Receipt. Otherwise they read the partner id, first with row.integer and, if that fails, with row.value(...).toLongLong(). An issue whose partner is non-null and equals the work-order customer, when that customer is non-negative, goes through replayWorkOrderLine. Everything else is an Issue. Each caller then records its own side effect: replayStock sets workOrderIssues on the article, and replayTail sets workOrder[*it] to 1.

The problem is the duplication itself. The partner parsing especially has a subtle null check that appears twice in every copy, and it is easy to change in one place and forget in the other. If the paths drift, a tail replay from a stock point no longer matches a full replay, and that is the exact consistency this code exists to check.

I plan one file-local helper next to replayWorkOrderLine. It takes the conversions, the target Figures, the kind, the row, the quantity column and the customer column, and it reads price from quantity + 1. The two query layouts already keep price right after quantity, so two column parameters are enough. It returns true only when the line was replayed as a work-order issue. Each caller keeps its own bookkeeping on that boolean, because the flags live in different structures: an article vector in one and an index array in the other. I considered passing a callback or the flag by pointer, but a plain boolean is simpler and keeps the helper unaware of either caller's containers. Date filtering and the early return for unknown kinds stay in the callers, since they use different date columns and lookups.

The edge cases must behave exactly as before. A receipt returns false without looking at the partner. A null partner column never matches the work-order customer, even if that customer were -1. The explicit non-negative check still guards a book with no work-order customer. When integer parsing fails, the toLongLong fallback still applies. The callers still index figures by place or *it exactly as now.

A test should replay the same data both ways and confirm equal stanje and vrijednost. It should cover a receipt, an ordinary issue, an issue to the work-order customer, and an issue with a null partner. It should also check that the work-order flag gets set only for the matching issue, in both replayStock and replayTail.